The reasons we give when a picture or drawing is refused are English only. For SVG drawings that covers embedded compressed drawings, nesting too deep, too many elements, embedded pictures that decode too large, and pictures linked from other files. German users therefore see English text in an otherwise German interface. Every such refusal should carry a German wording next to the English one, with the same numbers and quoted details filled in, so the interface can show whichever language is active. Nothing else should change: not which drawings are refused, not the limits, not the kind of problem reported.

In this file, CountEmbedded and Count walk an SVG with an XML reader and add up elements and decoded bytes of embedded images. They build each FileError's text by concatenating std::string pieces with std::to_string. There are five cases. The first is a gzip payload that Qt would unpack without limit. The second is nesting at or beyond MaxNesting. The third is an element count over MaxSvgElements. The fourth is tally.embeddedBytes above maxEmbeddedBytes, reported in MiB by dividing by 1024 * 1024. The fifth is an image address that does not start with "data:", quoting at most 200 characters of it.

The message is fixed to English at the point it is built, so nothing later can translate it. The other readers are moving to Reason::of, a template that takes an English and a German format string with {} slots and then the arguments. That keeps both languages together with the values. I use the same form here so FileError gets a Reason the same way everywhere.

The alternative the code suggests is to keep English strings and translate them later through Qt's tr machinery. That does not work well here, because the numbers and the quoted address are already spliced into the text, so no lookup key would match. Pairing both wordings at the call site, with the arguments passed separately, avoids that. It also lets the compiler see both format strings together, so the {} slots can probably be checked to match in count. Each case here has one slot or none.

Some details need care. The MiB figure must use the same integer division as before, so the number shown stays the same. The address is still cut to 200 characters and converted with toStdString before it is passed in. This assumes Reason::of takes std::string arguments as the other files do. The English wording must stay exactly as it was, because existing tests or callers may compare against it. In the German I use "gepackt" for compressed and "entpackt" for decoded, to match the wording chosen in the gzip and decoder files. I also keep the formal "Sie" in the hint to embed the picture. The conditions, the FileProblem values and the control flow do not change.

Elsewhere, the decoder reports how these refusals are turned into text. That includes the path that wraps a checked SVG failure, and those need a look to be sure they pass a Reason and not a string. Tests should pin down a few things. The English text for each of the five cases must stay byte for byte what it was. The German text must have the same numbers: MaxNesting, MaxSvgElements, the MiB limit, and the address cut to 200 characters. The FileProblem kind must be unchanged, with TooLarge for element count and embedded bytes, and NotAccepted for gzip, nesting and outside addresses.